When the set command works on several files in parallel, the batch journal records each file's change in whatever order the workers happen to finish, not in the order the files were given. The journal is what undo reads back, so a batch should record its files in input order regardless of how many jobs run at once. A run with one job and a run with many should produce the same journal. A file that could not be recorded must still be left unchanged and reported as failed.

Right now CSetCommand::Rewrite hands the shared journal pointer straight to the CWaveFile with SetJournal. Whichever worker reaches the journal first writes its record first, so with parallel jobs the record order depends on timing. When RewriteHeader fails, Rewrite checks whether journal->Failure() is non-empty to tell a refused record apart from other failures. Because that failure state is shared, it probably says little about this one file once several run side by side.

The runner already gives each piece of work an index, and its gate can make a step wait for the steps before it. So Process and Rewrite need the gate and the index. CPathCommand::Process changes to take them, Submit forwards runner.Gate() and the index, CInfoCommand accepts them and ignores them, and undo gets its own ordering as well. Inside Rewrite I wrap the journal in an ordered adapter that waits its turn at the gate before it writes, and I give that adapter to the wave file. I keep it in a std::optional on the stack so that when there is no journal the wave file gets none, as it does today.

For the no-record failure I stop reading the shared failure state and ask the adapter itself whether it refused this file's record. The message text still comes from journal->Failure(). The adapter must pass its turn however the rewrite ends, including skips, dry runs and early failures, or every later file will hang. Tests should cover several files run with more than one job and check that the records come out in input order. They should also check that a file that fails or is skipped partway through the list still lets the rest finish, and that a refused record still leaves the file unchanged with the failure text.